The heart-rate rules share their names with the Calculate click handlers of the Max Heart Rate and Ideal Exercise Heart Rate windows. As those handlers become window members, the clash makes calls ambiguous to read and easy to get wrong. The rules should have distinct names describing what they return.

Today the rules for both windows are free functions in namespace tavelin, declared in this header and named exactly like the free click handlers. The handlers already have to write tavelin:: to reach the rule rather than find only themselves, and the comment "the rules of the same name" admits the overlap. I am turning each window into a subclass of DesignedWindow whose member handlers keep the CalculateMaxHeartRate and CalculateExerciseHeartRate names, probably to match the design's controls. Inside a member, unqualified lookup finds the member first, so the clash gets worse. I could keep qualifying the calls, but renaming the rules after their outcome types keeps both sides plain. I will not rename the handlers.

The declarations here, the matching definitions and the window files that call them change. Every caller, including any rule tests, still needs a look. Behaviour stays the same. A test should pin that a rejected age empties the box and keeps the input height, that an accepted age from 1 to 100 gives 220 less the age at the result height, and that the exercise outcome fills all four training rates.